File errors in the run library and data-file code are built as finished Japanese strings at the point of failure. Callers and tests can only look for substrings, and the system's reason is baked in as raw text. One example is `ec.message()` when a day folder cannot be made. Failures should instead come back as structured information: what went wrong, during which operation, on which path, and with which system error number. The user-facing Japanese text should still be available and unchanged in form. Tests then pin exact codes, and the UI can word messages consistently.

Right now `keepRun` sets `result.error` to `kSaveToFolderFailed` plus the day folder and `ec.message()`. `listRunFiles` writes `libraryFolder + ": " + ec.message()` into a `std::string&`. `readWholeFile` assembles a head line and calls `withReason`, which maps errno through `reasonText` to texts such as `kNotAFolder` and `kNoSuchFile`. So every layer produces prose, and the library-scan tests can only check that the error string contains `library` or `"nowhere"`. The folder-creation path also shows the system's own wording, not the translated reason that the data-file reader uses.

I want each failure to fill a `FileError` with a code, an operation, a path and a systemError. Rendering to Japanese then happens in one place. I don't want to keep formatting strings and also add a code alongside them: the two would drift, and the errno-to-text mapping would stay split between files. `keepRun` records `CannotMakeFolder` with `SaveInFolder` and the day folder, not the library folder. `listRunFiles` takes a `FileError&` and records `CannotReadFolder` with `ListFolder`. `readWholeFile` uses a small `readFailure` helper. It also fixes a mislabel: a failed `read()` now reports `CannotRead` rather than `CannotOpen`. The too-large case carries no errno. `readLibraryEntry` should also pass through the reader's warning, since warnings become the same type.

For the tests, the folder that cannot be made because `plain-file` is a regular file should give `CannotMakeFolder` with `ENOTDIR`. Its rendered Japanese should be exactly `kSaveToFolderFailed`, then the day-folder path, then a line reading 「フォルダーを作成できません（」 with `kNotAFolder` and a closing bracket. The missing library should give `CannotReadFolder`, the exact path and `ENOENT`. For broken entries, `broken.error` should be truthy rather than non-empty. The test helpers `ja` and `jaReason` in the test support messages file need to exist for these checks.